The store's schema currently holds only the settings table, so the shop has nowhere to keep customer accounts, their sign-in sessions, who is currently browsing, the product catalogue, or orders and their stock. The storefront needs all of these to exist. Customers must sign in with a password or by a code sent by email, must not be duplicated because of differences in letter case, and must never end up with a negative balance. Existing databases have to pick up the new tables on upgrade without being rebuilt.

Right now kMigrations has one entry, the settings key/value table, so that is all the database gets. The order code expects an orders table with the columns it reads in kOrderColumns, such as order_id, variant_id, pay_code, fulfil_after and delivered_at. It also expects stock it can reserve and release. Customers and sessions need tables of their own too. Since kMigrations is a versioned list, I add new numbered entries after version 1 instead of editing the first one, so databases that already exist move forward in order.

Version 2 holds the account and visitor tables and their definitions stay in this file. In customers, email is UNIQUE COLLATE NOCASE. Addresses are stored lower-cased anyway, but the collation still stops two spellings of one address from becoming two customers. password_hash is nullable, and no hash means the customer signs in by mailed code. balance_cents has a CHECK that it is >= 0, so a bad debit fails in the database and not silently. customer_sessions stores only a token_sha256 digest, deletes with its customer through ON DELETE CASCADE, and has an index on customer_id. The cascade probably works only if foreign keys are enabled on the connection, which still needs a look. presence is keyed by visitor_id and indexed on last_seen, so stale visitors can be cleared cheaply. All times are epoch milliseconds, and the comment says so. The catalogue and orders schemas are longer and shared with the shop module, so versions 3 and 4 use shop::kCatalogueSchemaSql and shop::kOrdersSchemaSql. They are split so that orders come after the catalogue they refer to.

Tests should check that a fresh database runs through version 4 and that a version-1 database upgrades cleanly. They should also check that inserting the same email in different case is rejected, that a negative balance is rejected, and that deleting a customer removes their sessions.